The error-message holder still reads the text it is given as GBK, but the messages reaching it are UTF-8 now, so Chinese text comes out garbled. The allocation-free conversion into a caller's fixed buffer should read UTF-8 while keeping its whole-or-nothing guarantee, because it runs when memory may be exhausted.

The buffer conversion today reads only GBK. It takes the view, a buffer and its size, and clears the first character. It refuses when the input byte count is not smaller than `size` or when `size` exceeds INT_MAX, then converts with MultiByteToWideChar into at most `size - 1` characters and terminates the result. ErrorText::Set uses it on the first 127 bytes of its message to fill a 256-character array. Those messages are probably UTF-8 now, so the conversion has to read UTF-8. Rather than add a second buffer variant, I move this one to the UTF-8 group, running on CP_UTF8, and drop the GBK version. The size guard still holds, because UTF-8 never yields more UTF-16 units than bytes. One edge remains: cutting at 127 bytes can split a multi-byte sequence, and the lossy conversion should replace the split tail rather than fail.

The header comment moves along with the declaration. The test should show that the UTF-8 form of 中文 converts into the buffer as the expected wide string. It should also pin down that an empty input leaves an empty terminated buffer, that eight bytes in an eight-slot buffer are refused with the buffer cleared, and that a zero size returns false. Any other callers of the GBK name still need a look.